The text tool on the toolbar (sbText) stays greyed out even with a document open, so users cannot place text labels. It should become usable like the other built commands. The app test that checks unbuilt commands stay disabled needs to keep making sense afterwards.

In CommandsWithoutDocumentAreDisabledAndUnbuiltOnesStayDisabled, after m.New() the test checks that sbSpeichern, sbZoomIn, miSpeichernUnter and sbAnsichtCDLabel are enabled. It then checks that a sample of unfinished commands are still disabled but have non-empty text. sbText is one of those samples. Once the text tool is wired up and enabled whenever a document exists, that assertion would fail. That failure would not mean a regression; it would just mean the sample is stale.

I don't want to drop the disabled-sample check. It guards against placeholder actions being enabled by accident and against them losing their caption. So I'll swap sbText for another command that is still unbuilt. sbBild, the image tool, is probably still a stub, but I need to confirm that it really is disabled after New and that it has a caption. I'm leaving sbText out of the enabled list here. The text tool's enabling and behaviour deserve their own focused test rather than being folded into this one.